When the media path of a call breaks while the signal connection stays up, the room never notices. Bob simply stops hearing Alice and nothing tries to fix it. Signal drops are handled by a single recovery attempt, and if that one resume fails the call is effectively lost. The server may refuse a few resumes while a node is briefly unavailable, or it may drop the session entirely.

The room should detect silent media loss and retry resumes on a back-off that lasts roughly as long as the official SDKs do. It should fall back to a full rejoin when resuming cannot work and republish local tracks. It should end the call only after the last attempt fails.

Today the header declares a single `recover(QString reason)` coroutine, and the signal's `connectionLost` handler detaches it straight away. Nothing watches the subscriber for incoming packets, so a dead ICE path with a healthy websocket looks exactly like a quiet room. Subscriber offers go through `onSubscriberOffer` and publisher answers through `onPublisherAnswer`, both synchronous. The WebRTC promise helper blocks on `gst_promise_wait`, so a negotiation that stalls during a reconnect can hang with it. The `_recovering` flag guards against overlap, but it says nothing about how hard to try or which kind of reconnect to attempt.

I want recovery to be a loop with an entry point that several callers can share: `startRecovery(why, reason, full)`. Those callers are the signal loss (RR_SIGNAL_DISCONNECTED), the media watchdog, and peer connection state changes through `onPeerState`. Each attempt waits `reconnectDelay(attempt)` first, using the delays in `RtcSettings::reconnectDelaysMs` plus up to 30 % jitter so that many clients don't reconnect in lockstep. The delays sum to about 45 s. When the server signals that the session is gone, `_fullReconnect` skips resumes and goes straight to `tryRejoin`. Otherwise `tryResume` runs first.

A resume only counts as successful if media really flows again. `peersHealthy(inboundBefore)` compares the packet count taken before the attempt with the count after, within `peerRecoveryMs`. The count comes from a buffer probe on each subscriber pad that increments a shared atomic. The atomic is a `shared_ptr` so the probe, which runs on webrtcbin's thread, never touches a dead room. The watchdog is a `QTimer` started after connect. `checkMediaPath` only counts silence as a loss when `expectsMedia()` holds, meaning remote tracks are subscribed. It tracks `_expectingSince` so a freshly subscribed track isn't flagged before its first packet, and it fires once no packet has arrived for `mediaTimeoutMs`.

A rejoin creates a new session. Participants missing from the new join list must be removed. Local publications have to be filled again rather than duplicated, which is why `publishMicrophone` and `publishVideo` take an optional `into` publication. Stale work from torn-down peers is a hazard. `_peerGeneration` lets coroutines that resume after `teardownPeers` notice that their connection is gone.

Subscriber offers may arrive while an earlier answer is still being negotiated. I queue them in `_subscriberOffers` and drain them in order through `answerSubscriberOffers`, with `_answeringSubscriber` preventing re-entry. That ordering matters, because answering out of order would corrupt the SDP state. The publisher answer also becomes a coroutine. The peer connections get `requestTimeoutMs` so a lost promise fails the attempt instead of blocking. `sendSyncState` tells the server what we had subscribed and published after a resume.

Tests should pin down three cases. In the first, the server's gate drops bob's datagrams while his signal stays up. Bob must reach Reconnecting, then come back Connected with the same sid once the gate reopens, hear the 440 tone again, and never report disconnection. In the second, three refused resumes followed by a signal drop must be retried until the fourth succeeds, keeping the same session, with Alice never seeing Bob leave. Rejoins and muted late joins deserve their own cases as well.